The game has no way to send turns by e-mail. A turn needs to be written to a file in the eMail folder under a name built from the recipient's address, the turn number and the phase. It is then sent as a base64 attachment through a mail server. Whatever address a player enters must not place a file outside that folder. Several turns in one run must not overwrite each other. The mail server's replies must be understood however the socket splits them.

The header now holds only the frame reader: a prefix fill, a length that is 0 between frames, and a payload buffer. I am adding four pieces beside it. The first builds the turn file name: "eMail\" plus the address up to its "@", or its first four characters if there is none, then "_", the turn as three digits, "_", the phase word and ".vzm". Anything other than a letter, digit, '.', '_' or '-' becomes '_', so slashes and backslashes from an address can't leave the folder. The second is a per-run record of names handed out that appends "_2", "_3" before ".vzm". I check only for collisions within the run, not against the disk, because files from an earlier run may rightly be replaced. Names that differ only in case probably still need a look.

The third is base64 for one attachment line of up to 57 bytes, which gives 76 characters, with "=" padding on the last partial line. The fourth collects SMTP replies from socket reads that come in arbitrary pieces. It keeps a partial line in a buffer and reports a code only on a "ddd " line, skipping the "ddd-" continuations. I need string_view for its input. The test dialogue is fed two bytes at a time and should yield 220, 250, 354 and 550, one code per reply and none for "250-mail".